When an order uses model HR99 and its whole description is a valid RF creditor reference, as an EPC code or an e-invoice gives it, the pain.001 export does not treat it as a reference. A Croatian payment puts HR99 in the structured reference and the RF string as additional text. A foreign payment puts it in the unstructured field. The recipient's bank then cannot match the payment. The RF reference, in compact form, should be the structured creditor reference for home and cross-border payments alike.

Right now the RmtInf writer picks a branch by IBAN alone. A Croatian IBAN gets Strd/CdtrRefInf with SCOR, a Ref from bankReference(model, reference), and the description as AddtlRmtInf. Any other IBAN goes to the cross-border branch, where the description is written unstructured. So an HR99 order whose description is "RF18 5390 0754 7034" ends up either as Ref HR99 beside the RF text, or as Ustrd abroad. The RF reference is never in the field meant for it. I want a helper next to bankReference, called creditorReference(order). It returns the compact reference only when bankModel gives HR99 and checkCreditorReference reports the trimmed description as Valid, and empty otherwise. The writer then takes the structured branch when the IBAN is Croatian or the helper returns a reference. It writes that reference as Ref and leaves out AddtlRmtInf, since the description is the reference. I keep the rule tied to HR99 rather than detecting RF in any description, so orders carrying a real model and reference are not reinterpreted.

The test should pin down three rows. The first is a Croatian IBAN with a compact RF. The second is a German IBAN with a spaced RF, whose Ref must come out compacted. The third is a Croatian IBAN with an RF whose check digits fail: it should keep Ref HR99 and carry the text as AddtlRmtInf. No row should produce Ustrd, and the file must stay valid against the scthr schema.